Each wallpaper load leaves freed memory resident in the process: after about 100 monitor changes the footprint grows by roughly 7 MB and never shrinks. Once a burst of background decode work finishes, that freed memory should go back to the system.

Right now main builds the background ThreadPoolQueue and hands decode jobs to it. Nothing ever asks the allocator to give memory back. A decode frees its libvips region buffers, which are allocated on libvips' own threads, along with the jobs' smaller blocks. A few blocks that stay alive fence that freed space in. glibc only returns the top of an arena, so the pages stay resident. Calling malloc_trim(0) releases them, but the call is costly, so I don't want it after every job or while other jobs are still decoding. Calling it from the run loop on a timer would also be possible, but only the pool knows when work has drained.

So the pool gets an idle hook, running_ is counted under the mutex, and a worker runs the hook when its job was the last one running, nothing is queued, and the pool is not stopping. The job object is released before the hook runs, so whatever it holds is freed before the trim. The hook has to be set before the first submit. A test should pin down that the hook runs once after a burst of five jobs, not during it, and runs again after a later single job.